When a cp932 high-score file has bad bytes on the same line as the 30th field, after that field, the file is called damaged. That contradicts the rule that anything past the 30th field is ignored. The device reader's result can also depend on where its 64 KiB pieces happen to fall. Reading should keep all valid text up to the first bad character, and piece size should never change the result.

Today, when a piece fails to decode, `TextSource` cuts it back to the start of the line holding the bad bytes, using the offsets from `LineEndsOf`. The whole line is lost, including a 30th field that ends before the bad bytes. The cut also depends on where the piece began. A piece ends at a line end only when the next 64 KiB hold one, otherwise between two characters. So on a long line, part of it may already have been handed over. I could keep cutting by lines and make the in-memory reader match, but that breaks the "ignored past the 30th field" promise. Instead I'll cut at the first bad character, walking the lead bytes with `CharacterEndsOf`. Then what is handed over no longer depends on the piece size. The line count of the kept text is probably still needed for `problemLine`, which a small counting helper can supply.

To test this, the piece size becomes a parameter. It has a floor of 2 so a two-byte character always fits, and the fixed constant is renamed for the copy-block use that remains. A test row should cover bad bytes after the 30th field on the same line. The fuzzer should compare small-piece reads with the in-memory read field by field. Separately, the save comment should say that saves of one path must not overlap, since a save removes temporary files left behind by earlier ones.